Colours are printed as "#RRGGBB" text in several places: the palette show and match reports, the capture listing, JSON palette export, and copying a selection from the palette widget. Each place builds the text on its own, either from the colour's hex name in upper case or through a local helper. The output happens to agree today, but nothing keeps it that way. Every place that prints a colour, with or without a tab-separated label, should go through the project's one shared colour-text convention. Then the format stays the same everywhere and can be changed in one spot.

In this palette command file, `showPalette` writes each chip's colour with `color().name(QColor::HexRgb).toUpper()`. `reportMatches` uses a file-local `hexName` that does the same thing, both for the tab-separated match line and for the warning when a swatch's `deltaE` exceeds `limit`. The project already has `colorText` in ColorText.h, documented as upper-case "#RRGGBB", and clipboard chip text is built on it. So this file duplicates an existing helper. The capture listing, the JSON writer and `MyPaletteWidget::selectionText` also build the same string by hand.

I'll include ColorText.h here, delete `hexName`, and call `colorText` at every site. I'm not keeping `hexName` as a thin wrapper: it is exactly `colorText` under another name. A second name would invite the two to drift apart later. The widget's selection text and `chipText` both join a colour, a tab and a label. So I'll add `labelledColorText` to ColorText and have both use it, instead of repeating the concatenation. The JSON "hex" field and the capture output also switch to `colorText`. In capture, `QColor::name()` defaults to HexRgb, so its output does not change.

The output should be byte-identical to today. A test should pin down that palette show, match report, warning, capture and JSON output are still upper-case #RRGGBB with the same tabs. Selection text should still be colour, tab, name, one entry per line. Named and unnamed swatches in the warning should still be formatted as `"name" #RRGGBB` and a bare hex value respectively.